When a student starts a lesson or jumps within it on a slow connection, the first frame takes too long. The web seed's early requests go to parts of the file nobody is waiting for. Urgent pieces also all share one top priority, so the web seed picks among them at random. The player should get what it reads next first, including an MP4's index, so playback starts promptly.

Today SetPieceDeadlines gives every piece its deadline. Any piece due within a second also goes to top priority, which is the only thing a web seed's picker looks at. That picker chooses at random within one priority, so a piece wanted now competes equally with one wanted almost a second later. The session also queues every deadline piece's blocks on a connection at once. As a result, a piece wanted later with an earlier deadline, such as an MP4 index read before the media, lands behind all of them. I plan to give a libtorrent deadline only to pieces due within a quarter second. The rest of the second gets a stepped priority, higher the sooner it is due.

On a slow line that alone is not enough. I also need a way to pin a set of pieces ahead of everything else. A new focus call will do this, holding every other piece at the lowest priority. Those pieces stay low rather than excluded, because a task whose wanted pieces are all there counts as finished and drops its web seeds. Focus is lifted by an empty list or by clearing deadlines. The stream also needs to know whether a task is already downloading, so it can restart web seeds that queued long requests earlier. A test should check the priority steps and that focus releases cleanly.